When a Veltra R9 is connected and the dongle stops delivering input buffers after the radio's label has been read, the readout should not hang or go on with later commands. It should end quietly: stop DMX, keep the model name it already has, and leave live data off.

Connecting runs through a sequence of commands. The configurator reads the label, which emits VeltraStatusChanged with "Veltra R9 TRX", and then carries on with further steps. If the dongle stops producing fresh input buffers at that point, Usbd's getDmxInBuffer waits and times out with "Usbd: getDmxInBuffer: wait timed out". The readout probably does not treat repeated timeouts as an end condition, so it keeps going or keeps DMX running instead of closing down. I want the timeouts to give up after a bounded number of tries, stop DMX, and skip the remaining commands. I don't want it to tear down the whole session, because the model name has already been learned and should stay shown.

The test stalls input as soon as the label status appears, then waits up to 20 s for dmxRunning to go false. It checks that there are at least ten logged timeouts, so there is real retrying before giving up. It also checks that command 14 is never sent after the mark, that istrxModel is still "Veltra R9 TRX", and that liveDataEnabled stays 0. The exact retry limit and how Usbd reports the failure to the configurator still need a look in the other files.